Tests that start subprocesses change the real process environment to do it. The Docker runtime tests prepend the build's supervisor directory to the global PATH so that it can be found, and every program launch relies on whatever environment the process has at that moment. We want the way programs get launched to be supplied explicitly to the daemon service, the process runner and the Docker runtime. Tests can then pick their own lookup path without changing global state, and code paths stay isolated from each other.

At present `daemonServiceFor` takes only the unit directory, the systemctl path and the supervisor pid file. `SystemdService` calls `runProgram` directly, and `SupervisedService` calls `startDockerSupervisor`, with nothing passed in that says how a program is spawned. The Docker runtime test gets around this by calling `setenv("PATH", ...)` inside `privateMounts`. That leaks into every later test in the process.

I am threading a `Spawner const &` through instead. `daemonServiceFor` takes it first, both service classes keep it as `spawner_`, and every `runProgram` and `startDockerSupervisor` call forwards it. `PosixProcessRunner` and `DockerRuntime` take one too. I am passing it explicitly rather than leaning on a global default because the tests need different search paths: plain `Testing::testSpawner()` in most places, and `testSpawner(QUAYD_SUPERVISOR_DIR)` in the Docker test. The services hold it by reference, so the spawner has to outlive them. In the tests it is a fixture member, `spawner_`, or a file-level constant, which covers that.

The Files header moves under posix, and the includes need updating to match. In this systemd test I am also folding the start and stop cases into one test. It starts the unit and checks the recorded calls, the unit text and the 0644 mode. Then it stops the unit and checks the full call log, ending in the stop and a second daemon-reload, plus whatever the rest of the test asserts about the unit file's removal. The parameterised child-end test in the runner tests turns into a loop with `SCOPED_TRACE`, so all four cases use the same runner.